When a server answers the source handshake with words that are neither a yes nor a no, such as an offline monitor that replies with its own text, the connection is never accepted and the broadcast hangs. It should count as accepted once stream bytes have gone through without a refusal or a close. A status line that is not OK must still never count as acceptance.

Right now judgeAcceptance accepts on an explicit OK found by acceptanceIn(m_reply). Otherwise it treats silence as consent, but only when m_reply is empty, kSilentAcceptMs has passed since the handshake, and bytesSent() exceeds m_handshakeBytes. A server that writes anything which is not an OK makes m_reply non-empty. The silent path then never fires, and the connection waits for an acceptance that never comes. I widen the condition. Instead of "no reply", the test becomes "the reply does not start with an HTTP/ or ICY status line". An HTTP or ICY line that is not OK stays a non-answer: the refusal path deals with it, or it simply never counts. Free text gets the same timed consent as silence. The byte check is kept on purpose, so a path that takes nothing still accepts nothing.

The header comment needs the same wording. A test should pin down three cases. Free text followed by flowing bytes gets accepted. A non-OK status line is never accepted. An OK status line still gets accepted. Fixtures that used to rely on a mock server staying silent should now write a real "HTTP/1.0 200 OK".